Every command that changes the desk finishes the same way, with its own hand-written tail: hold the desk-edit lock, change the desk, save desk.json, mark the show dirty, tell the page to reload the desk, and tell control-port clients. These copies have drifted apart. Editing preset records never tells control-port clients that the channel changed. Replacing the whole desk follows its own order. Every desk edit should commit through one shared path so that the steps stay complete and consistent.

Right now `replace_desk` takes `state.desk_apply`, snapshots the desk, runs `build` on it, and passes the result to `apply_desk_to_channels` with the held guard. It then applies the tally config, emits "desk-reloaded" and calls `set_current_show` while the lock is still held. `capture_camera_state`, `update_channel_flag` and `edit_preset_records` each repeat their own version of this: lock, mutate, `save_desk`, `mark_show_dirty`, emit, and usually `push_update_notice`. `edit_preset_records` leaves out the notice, so control-port clients never hear about preset record changes. I want one helper that runs the mutation under the lock and then performs the finishing steps, with a steps struct that carries the notice to push, whether to save, and an optional show to open.

`replace_desk` is the odd one out. Its comment says `apply_desk_to_channels` already saves desk.json and notifies the control port, so it turns saving off and passes the path as the show to open. The returned show comes from the helper's result. Because the path may itself be empty, it has to be wrapped as an optional holding an optional. In `edit_preset_records` I return early when `index` is past `state.channels`, because the lambda indexes that vector. Tests should check three things: a preset record edit pushes `ChannelChanged`, a desk replace saves once and returns the opened show, and every edit still emits "desk-reloaded".